The command line accepts values it should reject, and some errors say too little. `--seed=12x` quietly runs with seed 12. `-g 2` or `--generator=5` get through parsing, echo the constraints file, seed and warnings, and only fail later with "Unknown initial species tree generator". A stray positional argument is reported as "Unknown argument" with an empty name. The nested-constraints error does not say which species caused it. I want bad numbers rejected up front as invalid values, unknown arguments named, and the nested error to name the species found in two constraints.

Today, numbers are read the way a stream reads them. Leading blanks are skipped and trailing text is ignored, so "12x" becomes 12. The generator option is read as any int. The check that it is 0 or 1 happens only in `readAndStart`, after the constraints file, seed and "does not apply" warning have already been printed. That is why the `-g 2` case expects all that output before "Unknown initial species tree generator 2". Separately, an unrecognised positional argument comes out as "Unknown argument " with nothing after it. The nested-constraints message gives no hint about which species is the problem.

I want every numeric option to be a whole decimal number that forms the entire value and stays within a maximum. For `--seed` the maximum is 0xffffffff. For `--generator` it is 1, so 2 and 5 fail at parse time with the shared invalid-value prefix, "-g 2" or "--generator 5". In the `-g 2` case, stdout goes empty: the error comes before the constraints and seed echoes, and the warning no longer appears. With the range checked at parse time, the late generator check in `readAndStart` becomes redundant and can go. An option given by both its short and long name should also count as one option given twice, not a silent preference for the short form.

On the tests: "--seed=12x" is now an error, so the whole-run case that relied on it switches to "-g", "0", "--seed=12". It keeps its expected "Random seed: 12" and the missing species tree error. The unknown-argument case uses two positionals, "trees.nwk" and "more.nwk", and expects "Unknown argument trees.nwk". How a single positional is treated now probably also changes and still needs a look. `-q trees.nwk` keeps its "--quiet doesn't need a value" result. The nested-constraints constant gains the line "Species 'Chimp' is in two constraints." between the existing text and "Terminating...". The constraints reader has to produce that line, naming the first species it finds in two groups.

The tests should pin these down: a trailing-garbage seed is rejected, out-of-range generators fail before any echo, the first unknown positional is named, and the nested message names the species. The ordering matters here, because the expected stdout of the `-g 2` case is empty only because parsing fails first. I should also check that the valid generators, 0 with constraints warning and the default, still behave as before.